The desktop app's export should be able to write a sprite atlas the way the command line does: the same page file names, the same data files beside them, and the same cleanup of numbered pages and per-page data left over from an earlier, larger multi-page atlas. It should also name frames from their source files, and refuse two files that would share a name, the same way. Today all of this lives only inside the command-line export, so the app would have to copy it and could drift. The command line's output and messages must not change.

Today the command-line export does several jobs privately. `writeOutputs` names the untagged frames after the PNG's stem, works out the page paths, builds the data files and stops on their refusal, and then finds the stale numbered files through the anonymous `stalePages`. Only after that does it either compare against the existing files for `--check` or write everything. `nameFrames` turns a loaded series into `PackFrame`s, using source names when asked, and rejects two files that lose their extensions to the same name. `applyScale` first calls `scaledSheetTooLarge` and then sets `exportMode` to Resize with the scaled width and height. The export command in the app needs the same outputs, the same frame names and the same scaling, and none of these can be reached from outside this file.

I will move each job to where both callers can use it. The work in `writeOutputs` that happens before writing goes into a new `atlasOutputs`. It takes the atlas, the page count, the PNG path, the data path and the format, and returns the page paths, the data files, the stale numbered files and a refusal text. `stalePages` moves with it unchanged. The frame naming moves into `packFramesOf` in the atlas code. The scaling becomes `exportScaled`, which computes the scaled sides in 64-bit, refuses anything past `kMaxImageSide` without touching the document, and otherwise sets the Resize export. I prefer this to making the helpers public in the CLI file, because the app must not depend on the command-line layer.

The duplicate-name refusal used to end with " (--names source)". That is a command-line flag, so the shared function should not mention it. `packDocument` appends the suffix itself, which keeps the CLI message identical. The `<map>` include goes with the function. In `writeOutputs` the visible order stays the same: the "writing …" progress line, then the refusal, then check or write. The only difference is that the data files and the stale numbered files are found before the line is shown rather than after. The summary is still taken from the atlas before the atlas is moved into `atlasOutputs`. This matters because the atlas is now moved, so nothing may read it afterwards.

`applyScale` becomes: no scale gives an empty text; a successful `exportScaled` gives an empty text; otherwise the text from `scaledSheetTooLarge`. I still need to check that `scaledSheetTooLarge` refuses exactly the sizes that `exportScaled` refuses. If `exportScaled` fails while `scaledSheetTooLarge` returns empty, the scale would silently not be applied. The old code also multiplied in `int` before narrowing, so the 64-bit arithmetic is at least no worse.

The edge cases are the same ones `stalePages` already handles. A single-page atlas leaves nothing stale. A multi-page atlas marks pages past the new count. When there is one data file, every per-page data file of an earlier atlas is stale, because none of the new files is counted as per-page. When there is no data path, no data entry is marked at all. On a refusal, `atlasOutputs` returns early with the page paths filled in, which the progress line still uses.

Tests should cover several cases. Shrinking a multi-page atlas from more pages to fewer removes the extra pages and their per-page data files, and `--check` reports them as changed. Switching from per-page data to one data file marks all the old per-page files as stale. A data refusal is reported and nothing is written. Two series files that differ only in extension still give the message ending in "(--names source)". A `--scale` too large for the image side limit gives the same refusal as before, and a valid one exports at K times the sheet size.